Several text-command radio types still get no reading of their frequency or mode from the wire. The test that lists unwatched types names 3, 96, 126, 153 and 154. The Skanti 8250 sends one-byte set-up commands ahead of its ":"/";" frequency frames, so those bytes get read as part of a frame. The RF3200 is tuned by channel ("CH 07"), which the reader cannot represent at all. We want these wires read the way other text sets are: the Skanti's receive and transmit frequencies and the RF3200's channel, each reported at the offset where its command begins.

Today text_set_told splits the wire at the terminator and treats each frame as running from the character after the previous terminator. For the Skanti 8250 that is wrong. Between commands it sends single bytes such as "\x01\x02lKXB" or "l", and these land at the front of the next frame. The command no longer starts with the ":" or ";" frequency head, so nothing is recognised. The parser also has no notion of a channel. For a radio like the RF3200, which is tuned by "CH " and a number, it can only report frequency, split, mode, key and unkey.

I plan to give CatTextSet a set of start characters. When it is non-empty, the frame begins at the first of those characters at or after start. If none comes before the terminator, the frame is skipped. Every told item then records that first position, not start, so the test offsets point at the real command. I prefer this to teaching the freq heads to search inside the frame. That would also match the head inside unrelated text, and keying and mode matching would still see the junk. When starts is empty, first equals start and the current behaviour stays exactly as it is. For channels, a channel_head is matched at the front of the command. It counts only if the remainder is digits, using the existing digits helper, and it yields CatTold::Channel with the number parsed by atoi. The check sits after the freq attempts and before modes.

The row table needs entries for the DX-77T, the Skanti and the RF3200, and the unwatched list has to lose 3, 96, 126 and 154. The sim's mode watch must not expect a mode from a set with no modes. Tests should pin down two things. The Skanti wire must give receive and transmit frequencies at offsets 6 and 15, with split after each. The RF3200 must give channel 7 at 0.